The find and the replace-one actions each work out the same search step by hand. Each searches from the end of the current selection to the end of the text, using the window's find text and options. Having two copies of this logic invites drift: a fix to the range in one may never reach the other. Both actions should share a single definition of this step, and their behaviour and messages should stay exactly as they are.

Today `find()` and `replaceOne()` each read `m_target.selectionEnd()` as the start. Each then calls `search` with a length of `m_target.textLength() - start`, passing the find text and options from its own window state. The two copies match except for which window they read, `m_state.find` or `m_state.replace`. I'll pull this into a private const helper that takes the text and options and returns the found position. It's a member rather than another overload of the static-style `search`, because it needs `m_target`. Each caller keeps its own window lookup and its own notice when the search fails.

The header needs a private declaration with a short comment. Nothing observable should change. A selection that ends at the text's end still gives a zero-length range, and a negative result still leads to the same notice with the same message and icon. A test should check that find and replaceOne still start at the selection end, and that each still reports its own message when nothing is found.